The RTF reader mishandles the character after a \u unicode escape in two cases. When the fallback is a hex escape such as \'fc, it is probably emitted as extra text. With \uc0, which means zero fallback characters, the next real character is wrongly skipped. Both cases need correct handling so real documents extract cleanly.

The existing bad-input cases already cover a \u escape followed by a plain one-character fallback, where "\u252 u" yields "ü", and a negative code point with a '?' fallback. What probably isn't handled is that the fallback count is set by \uc, which defaults to one, and that a fallback can be a whole \'hh escape rather than a single byte. If the reader just drops the next raw character after \uN, then "\u252\'fc!" would likely drop only the backslash and leak "'fc" into the text. "\uc0\u252 x" would wrongly eat the "x".

I'll make the reader remember the current \uc value and skip that many fallback characters, counting a \'hh escape as one character. Ideally that value is scoped to the group, which I still need to check against how group state is kept. The tests should pin "{\rtf1 \u252\'fc!\par" to "ü!" and "{\rtf1 \uc0\u252 x\par" to "üx". The existing truncated and negative-unicode cases still need to pass.